The battery, menu and miscellaneous-2 option pages declare their field tables as bound to the whole document, even though every entry only moves a page member to and from a dialog control. That misstates what the tables do. They should be declared as page-only bindings, matching the other dialog-only tables, with no change in how the pages load or save their values.

Right now BatteryFields, MenuFields and Misc2Fields are all Bindings<…, CZorvexDoc>. Yet each entry (the Radio for m_nBatteryType, the Index for m_nDisplayLevel, the menu Checks built on At<&M::m_bItem, n>, Misc2's m_bChannelStartZero Check) names only a page member and control ids, plus a list of entries for the Index. None of them names a document member. So the CZorvexDoc argument is never used as a source record. Worse, it suggests to a reader that these tables copy values into or out of the document, the way CChData or CMenuOptionData bindings do elsewhere. The auto-edit and channel-copy dialogs are getting their own tables declared with NoSource. I want these three pages to say the same thing, so that "no source" reads the same across the code.

I could leave CZorvexDoc in place, since it is probably harmless at compile time. But it is a false statement about the data flow, and any helper that does work from the source type could pick it up by mistake. Because the entries use the single-member forms, changing the source parameter should not need any change to the entries themselves. I still need to check that nothing calls a source-dependent operation on these tables with a document, because that call would stop compiling. A test should confirm that each page still shows and stores its radio, index and check values exactly as before.